The daily account report counts each sale once, under cash, card or account, by what its invoice says. A receipt paid with several tenders is therefore misreported, and the report cannot show sales per tender or per card kind. It should count sales by the till's payment records where they exist, and list the sales by tender.

Today accountSums in the sql namespace returns four statements: cash, card, account and returns. Each sums FATFISGENTOPLAM over FATFIS and splits on the invoice's own fields. A split receipt lands whole in one bucket. The till now writes payment records to ZADORUVO_ODEME, linked through ZADORUVO_SATIS, so those records should be the source where they exist. I keep the three sale sums for sales that have no payment records by adding a NOT EXISTS condition to each. I leave the returns sum alone. I add a fifth statement that groups those payment records by tender, restricted to the same depot, period and salesperson filters. Records with IADE set are excluded.

In the header, the accountSums comment has to mention the extra statement. A report needs a name for the new dataset, so I declare kHesapOdeme next to kHesapRap, with ODEME and TUTAR columns. dailyAccount must then merge the legacy sums with the grouped rows, and every card kind should count toward the card total. A test should pin down three things. A split receipt is counted in its parts. A receipt posted before any payment records existed still counts by its invoice. No sale is counted twice.